Decrypting clipboard text with strong blocks freezes the tray: each key is derived on the UI thread under a wait cursor, with no progress and no way to stop. A pasted text full of strong blocks with high round counts can tie the program up for a long time without asking. Before such a long run, the user should be asked, with a rough time estimate, and may say no. Derivation should keep the tray responsive, show progress, and be cancellable. A decrypted text containing a NUL should show in full, and the viewer should know which formats its texts came from.

Today `ViewerFrontEnd::open` puts up a `WaitCursor` for a strong block and calls `opener.open(item)` on the calling thread, so the whole key derivation blocks the message loop. The front end also owns the viewer: `block_done` opens it on the first plain or wrong-password block and `show_all` refreshes it at the end. Nothing in the flow asks before committing to many rounds, and nothing lets the user stop once it starts.

The run in the block layer now counts the rounds every readable strong block asks for before deriving anything, and above its budget it asks the front end through `accept_rounds(rounds, strong_blocks)`. The tray answers that with a no-by-default question filled with the block count and an estimate. For the estimate I divide by `measured_rounds_per_second(crypto)`, falling back to 1.0 when there is no measurement, which overstates the wait rather than hiding it. I round seconds up and show at least one; from 120 seconds on I switch to minutes, rounded up. The front end therefore takes the `CryptoProvider` instead of the viewer.

For the derivation itself I keep one `ProgressForm` for the whole run rather than one per block, created lazily on the first `open` with the block count and advanced by `start_block(index)`, which is why `open` now gets index and count. Each block opens through a `BackgroundRunner` over the desktop and that form, so the opener can run the work off the UI thread and see a cancel. Since work may outlive a stack frame on another thread, the run and `ClipboardFlows` now take the crypto provider as a `shared_ptr`; probably the worker keeps its own reference. I add `end()` to drop the progress window and call it straight after `run_decrypt`, so no message box appears behind or under it.

Showing moves out of the front end. Once the run is over, if `run.texts` is positive I show the viewer, set the joined text, and pass `set_formats` the counts from `texts_of_kind` for strong and compatible blocks, so the viewer can tell how its texts were protected. That also keeps the order the comment promises: everything read is on screen before any stop message. The new end cases need handling: `cancelled` returns without showing or saying anything, and the run's `keeps_text` already drops text for it; `rounds_refused` is treated like `done`, where there is nothing to show; `refused_settings` gets its own critical message.

Separately, a NUL in a decrypted text ends the edit control's string there and hides the rest, so `viewer_text` converts line breaks to CR LF as before and replaces each NUL with U+FFFD. `shown_text` goes through it for both UTF-8 and ANSI texts.

Tests should pin down that a refused question derives nothing and shows nothing; that cancelling mid-run shows no viewer and no message; that the progress window is gone before a stop message; that a text with an embedded NUL reaches the viewer whole with U+FFFD in its place; the estimate's wording at 119 versus 120 seconds and its minimum of one second; and that `set_formats` gets the right counts for a mix of strong, compatible and wrong-password blocks. The ClipboardFlows constructor's callers also need a look for the new shared pointer.